The same scope guard that saves a device context and restores it at scope end is copied into at least three control source files. The copies can drift apart and each fix has to be made by hand in every one. One shared definition is wanted, so every painting path gets the same behaviour.

In this file, the labels and buttons source, SavedDC sits in an anonymous namespace. It calls SaveDC in its constructor, and its destructor calls RestoreDC only when the saved level is nonzero, since SaveDC returns zero on failure. Copying and assignment are deleted. The same text appears in ui_paint and in the file that holds ControlMap, word for word. Three private copies mean that any change to the guard, such as handling a failed save differently, has to be made three times. I could leave one copy in a shared header inside controls, but the guard is about GDI state, not controls, so it belongs in platform/gdi/dc_guards.h.

I drop the local class here and include that header. The FillSolid helpers and callers that construct SavedDC stay as they are. That only works if the header offers SavedDC under a name these files can reach unqualified. I still need to check that it is visible in the namespaces these files use, such as vx::plat::ui, and that the zero-level check is kept. There is nothing new to test in behaviour. A build of all three files, plus the existing paint tests, should show that DC state is still restored after painting.